The quote window's program folder and start-up target travel as QString, so the path is converted back and forth between QString and std::string several times. Paths that don't survive that round trip can break finding the quote file or registering start at logon. Keep them as filesystem paths end to end.

Today main fills frmTip::Environment with programFolder from dewmoth::app::programFolder() as a QString. The startupTarget is built by converting executablePath() to std::string, wrapping it in shell::StartupTarget, and turning the result back into a QString. chkLoadTipsAtStartup_Click then rebuilds a std::filesystem::path from that QString. Each hop goes through toStdString/fromStdString, whose encoding need not match the native filesystem encoding. Names outside that common ground may not come back intact.

I'll make programFolder and startupTarget std::filesystem::path in Environment. In main I'll call executableFile() once and derive the folder from its parent_path(), so the folder and the target come from one source. I'll also pass that path straight to StartupTarget. Form_Load composes the quote path with operator/, and LoadTips takes a path. QString is used only for the quote file's name and for display, with native separators in the error text and in one of the two log lines. The tests and the benchmark then have to set programFolder as a path; in the tests, QFile::encodeName gives the native bytes. A test worth adding would load quotes from a folder whose name has non-ASCII characters.